The line-driver window's lamps are currently painted by the protocol line itself. The line gets handed the window's link lamp and has to drop it again when the window goes away. The line should just report its state, and the window should decide what each lamp shows. That keeps the protocol code free of widgets and lets the window come and go freely. Clicking the link lamp should still start or stop the link while the line is open.

Right now LineDriverWindow hands its link lamp, a comlink::LampFrame, to Line401 through setLinkLed. The destructor then has to call dropLinkLed so the line never paints a dead widget. The line's View also carries ready-made lamp colours, lineLed and syncLed, so display policy lives inside the protocol layer. I want the View to hold plain state instead: a LineState, a synced flag, and failure or waiting flags for the text fields. The window then maps that state to what it shows. The lamps become widgets::Lamp. A small showLink helper lights the link lamp only when the line is opened and the port reports isLinked.

This makes the window subscribe to ComPort::linkChanged and call showLink from refresh as well, so a link change between refreshes is not missed. A lamp click calls the port's linkAction, but only while lineOpened holds, because before that the port is not the line's. The dropLinkLed call goes away. Line401, ComPort's View and PortWindow follow the same pattern. A test should check that the lamp stays dark when the port is linked but the line is closed, that a click does nothing while the line is closed, and that each LineState maps to green, yellow or red.